Today the grid's right-click menu on a repair order offers only the checkout (维修结账). Operators also need to collect what a settled order still owes, reverse a settlement (反结账), and reprint the order's settlement slip and registration ticket, all from the selected row. The receivables list should offer collection too. Each item should appear only to an operator who holds the right for it.

The module table today carries a single boolean, OffersPayment, set through a Payment flag. The right-click handler checks that flag and the Payment read right, then pops a menu holding one action. That flag cannot say which actions a list wants. The repair list wants five and the receivables list wants only collection. Adding one more flag per action would swell the flag enum and the menu code in step. I'd rather give each module an ordered list of pop-up items, backed by one enum whose order matches the menu's order. Alongside it go a caption per item and the function whose read right that item needs. The menu can then hide every action the module doesn't list or the operator isn't granted. If nothing is left visible, it warns once instead of opening an empty menu. Checkout must stay first so that a single Down still reaches it.

Printing the slip or the ticket touches nothing in the database. I'll expose one helper that re-reads the order by its ID and prints the chosen document, and does nothing for the other items. The table has to be updated: the repair row gets the full list, and Receivable gets Collect only. A test should pin down which items show for each combination of module and granted rights, and that an operator with no rights gets the warning and no menu.